The StepStripView test for a second pulse that lands before the first one's end timer, ASecondPulseEndsWithTheFirstTimer, depends on the wall clock. It polls the pulse scale, waits 120 ms, and asserts elapsed-time bounds against a 0.42 s window. On a loaded CI machine it can fail even when the code is correct. The test should still prove the same behaviour: the first pulse's timer also ends the later pulse of the same step, and the second pulse's timer then changes nothing. It should do so without depending on how fast the machine runs.

Right now startPulse sets the scale to 1.0, restarts pulseAnimation_, and calls QTimer::singleShot(kPulseEndMs, …). The callback captures the step. It ends the pulse only if activePulse_ still equals that step, and then it stops the animation and resets pulseScale_. A second pulse of the same step therefore leaves the first timer armed, and that timer ends both pulses. The test checks this with a QElapsedTimer. It waits for the scale to go above 1.05 within 400 ms, sleeps 120 ms, starts the second pulse, and requires the end to come before secondStart + 420 and at or after 400. Every one of those numbers is a race with the scheduler. Even the first poll of pulseScale() can miss the swell if the poll is slow.

The cause is that the test cannot control the end timer, and it can only read the scale at the moment it polls. I want to fix both at the source instead of widening the margins. Wider margins only make failures less likely and the test slower. So StepStripView takes an injectable function that starts the end timer. It receives the duration and the callback, and by default it wraps QTimer::singleShot with the strip as context, so the timer still dies with the strip. A test installs a holder that records each duration and each callback and fires them in the order it chooses. For the scale, I route every write through a setPulseScale that emits pulseScaleChanged only when the value actually changes. That covers the animation frames, the reset in startPulse and the reset in the end callback. A QSignalSpy then keeps every frame, so a slow poll misses nothing.

The edge cases are in the order of firing. Firing the first held end must clear activePulseStep, bring the scale back to 1.0, and leave the animation group stopped. Firing the second must find activePulse_ already empty and return early, so the scale stays at 1.0 and no signal is emitted. The no-op check in setPulseScale does not matter for that last part, because the early return comes before any reset. The second pulse must also visibly swell again. So I clear the spy between the pulses and wait for a frame above 1.05 a second time.

Alongside this, the header declares the timer type, the setter, the signal, the private setPulseScale and the stored function. The constructor installs the default before refresh(). The test uses kit::metrics::kPulseEndMs to check that both held durations are the real pulse end, so it needs KitMetrics.h. It finds the animation through findChild<QAbstractAnimation*> on direct children and checks that it is stopped. I should confirm that the group is the strip's only direct-child animation.

The test should pin down these points. Exactly two ends are held, both with the standard duration. The pulse is still active after the second swell. The first end alone clears it and stops the animation. The second end changes nothing and emits no scale change. EXPECT_EVENTUALLY is left with only its default limit, which bounds a hang rather than timing the swell.